The full-disk tests exist twice: once for the core copy, new-theme and adaptive-bake paths, and once for the window-level install and adaptive-apply flows. Each file builds its own downloaded theme, its own old adaptive copy and its own "leave 500 KiB" figure. The window tests only check that the error mentions "No space left on device", so they would still pass if the error were a long dump. Both sets should share one setup and one meaning of "a clear full-disk error", so the pages shown to users are held to the same rule as the code beneath them.

Today this file keeps a local helper, expectClearFullDiskError, in its anonymous namespace. It checks that the text contains "No space left on device" and has at most 8 newlines. The window tests cannot reach it. They repeat only half of it, checking the phrase but not the length. The setup is also copied. Both files copy kTheme to h.outside("download/Materia"). Both build a Materia-Adaptive folder with a one-line gtk.css and point ThemeDt::gtkThemePath at Materia. Both call h.fillLeaving(500 * 1024) with no word on why that amount matters.

I mean to move the error check and the setup next to FullHome, so both files share them. The local helper goes. The copy test gets its source from h.downloadedTheme(). The bake test calls h.themeWithOldAdaptiveCopy(), which also sets gtkThemePath. Every fill uses kRoomForLessThanATheme, a name that says what the number is for: too little room for a whole theme, so the copy has to fail partway. The window test compares gtk.css to kOldAdaptiveCss instead of repeating the literal. I could have copied the 8-line check into the window file, but then two copies of the rule could drift apart. One shared place, beside the fixture that both files already use, is cleaner.

Order matters in this setup. downloadedTheme() has to run before fillLeaving, or the copy of the download would fail on its own. In the bake test, gtkThemePath used to be set after the fill. It must still be set before bakeTheme runs, and setting it inside the setup helper, before the fill, does that. The room left has to stay below the size of kTheme on the test mount. Otherwise the copy tests pass for the wrong reason. I keep the current figure as the constant's value.

After the move, the window tests also check the line limit. The "installFailed" message and the adaptive error must each stay within 8 newlines. If either page joins extra detail onto the message, that test now fails, and it should. The core tests must behave as before: the same checks on .themes names and digests, and the old adaptive copy kept byte for byte.